Making a document searchable only shares the cores fairly when the program is started with OMP_THREAD_LIMIT=1 in its environment. Without it, every thread that recognises pages gets its own team of Tesseract OpenMP threads, and those threads busy-wait. On a loaded machine a page then takes many times as long. Any program that links the OCR code has to remember this environment rule, and the only help it gets is a check it can call. Each page should be recognised on a single thread whatever the environment says, and a test should prove that this holds.

Today the OCR room rests on an environment contract. The header comment says libgomp reads OMP_THREAD_LIMIT only once, when it loads, so the program has to be started with the variable set to 1. OcrThreadLimitInForce only reports whether that was done. The test RunsWithTesseractsOwnThreadsOff asserts that it was. That test checks how the tests were launched, not how the engine behaves. A program that forgets the variable silently gets a team per recognising thread.

I want the engine to enforce this by itself. Setting the variable from inside the process comes too late, because libgomp has already read it. The per-thread OpenMP settings are a better fit. In COcrEngine::Recognise I call omp_set_max_active_levels(0) before handing the image to Tesseract. That setting belongs to the calling thread in libgomp, so Tesseract's parallel loops run on that thread alone. I do it on every call, not once in Start, because an engine may be used from a different thread later. The cost is one cheap call per page. I also have to remove OcrThreadLimitInForce and its declaration, update both header comments, and drop the test's include of ocr/OcrEngine.h.

The test should pin down that the result does not depend on the environment. It first asserts that OMP_THREAD_LIMIT is unset, so it runs the way an ordinary program would. It counts threads through /proc/self/task and makes a two-page document, running with one thread. In the progress callback, once the first page is done, it records the count. By then Tesseract has already run at least one page on the engine's thread, so a lingering OpenMP team would be present. The recorded count must be exactly one more than before: the calling thread plus the recognising one. The recorded values are compared as a vector, which also catches the case where the callback never fires for page one. Thread counting uses Linux's /proc, which this code probably already assumes.